Ledger edits are not reliably in the main database file once a write returns. They sit in SQLite's write-ahead log until some later checkpoint. Anyone who copies, backs up or syncs just the ledger file can therefore get a file that lacks the newest entries. The data should reach the main file after every ledger write and when the connection closes, without stalling on another reader. Callers also need a way to make several ledger writes succeed or fail together, with the same guarantee applied when that group commits.

Today `writeTo` has one job for ledger tables: it rejects them during a scratch batch and otherwise just runs the work. For scratch tables outside a batch, it temporarily drops `synchronous` to NORMAL and restores FULL afterwards. Nothing ever moves committed pages from the WAL into the main file, so that happens only when SQLite's automatic checkpoint fires. `close()` resets the handle. The destructor is defaulted, so it does nothing extra. `execute` sends a counter reset straight to `resetCounter`, skipping `writeTo` entirely. That means it neither gets the scratch-batch guard nor anything added later to ledger writes.

I want to add a small `copyLogIntoMainFile` helper that runs a TRUNCATE checkpoint on "main". It must do nothing when there is no handle or when a transaction is open, because checkpointing mid-transaction is pointless and the commit will trigger it anyway. The risky part is the busy handler. A checkpoint that waits for another connection's readers could block for as long as they keep reading. So I set the busy timeout to 0, attempt the checkpoint, ignore its result, and restore `busyTimeoutMs`. A failed checkpoint is not an error, since the write is already durable in the log and the next write or the close will try again. I am marking the helper noexcept because `close()` and the destructor call it.

In `writeTo`, I compute `scratch` once and give ledger tables their own path: run the work, then checkpoint. Scratch writes skip the checkpoint, because statistics runs are bulk and rewritable, and truncating the log after every one would throw away the NORMAL-sync savings. The scratch path also has a latent bug: PRAGMA synchronous cannot change inside a transaction. So when the caller already holds a transaction, which I detect with `!sqlite3_get_autocommit(db)`, the work should just run under whatever level is in effect, just as it does during a batch.

For grouping, I will add a `Transaction` guard plus a `transaction(work)` convenience. The guard opens with BEGIN IMMEDIATE so the write lock is taken up front instead of failing halfway through. It refuses to start inside a scratch batch, because that would let ledger writes slip into a statistics run. `commit()` runs COMMIT, marks the guard closed, then checkpoints. In the destructor, if the guard is still open and SQLite has not already rolled back (autocommit back on), I issue ROLLBACK. If even ROLLBACK fails and the transaction is still open, every later write would be silently swallowed, so I close the connection, which rolls it back. The inner `writeTo` calls skip their own checkpoint because of the autocommit check in the helper.

Other pieces follow from this. `close()` should checkpoint before resetting the handle, and the destructor should call `close()` so a connection dropped without an explicit close still leaves a complete main file. The counter reset in `execute` should go through `writeTo` with the reset's table, so it gets the batch guard and the checkpoint. The header needs the nested class, `m_open`, and the new declarations. I should probably check other write paths in the file that bypass `writeTo`.

Tests should pin down several behaviours. After a single ledger write, a raw copy of the main file alone shows the row. A write-then-throw inside `transaction` leaves no rows, and the connection stays usable afterwards. Starting a transaction during a scratch batch throws. A scratch write inside an open transaction does not fail on the pragma. A counter reset during a scratch batch is rejected unless its table is a scratch table. A write made while another connection holds a read transaction returns promptly instead of waiting on the checkpoint.